Dragging the red, green or blue offset sliders in the picture view builds a whole new full-size picture at every slider step, even though only the pixel values change. For large pictures this means repeated allocation and filling, which makes dragging heavier than it needs to be. The shown picture should be recomputed in place when it can be. Any copy already handed out, such as a picture being saved, must stay untouched. The result must keep the source picture's resolution and other metadata, and the original picture must never change.

Right now `withOffsets` returns a new QImage, and `PictureView` assigns it to `m_shown` in both `setImage` and `setOffsets`. The per-channel work goes through lookup tables in `applyTables`, which takes a single image and rewrites it in place through `eachRow`. So an offset result can only be made by copying the source first and then mutating that copy. Each slider tick therefore allocates and fills a fresh buffer. I want an API that takes the source and a target by reference. I'll have `eachRow` hand the callback a const source row and a writable target row, so the tables map straight from one image into the other. When source and target are the same image, as in `grayWorld`, the target row is taken first. That way both rows point at the same, already-detached memory.

The risky part is deciding when the target buffer may be reused. If `m_shown` shares its data with a copy someone else holds, writing into it would change that copy. So reuse only happens when `target.isDetached()` and the size, format and text match. Otherwise the target becomes a fresh QImage with the source's text copied over. In both cases the target takes the source's dots-per-metre, offset, device pixel ratio and colour space, so it looks like a copy would. I'm leaving the null-image handling in `setImage` as it is.

The tests should pin down several things. Zero offsets must reproduce the image. A held copy must keep its old pixels after the next call. When nothing else shares it, the third call must write into the same `constBits()` buffer. Offsets of ±255 must clamp correctly. Resolution must survive, and the source pixel at (7,7) must be unchanged.